The copy's share of each pass is steered by whether its job had ended before the caller asked for it. With jobs queued ahead, a copy that finishes early just moves on to the next job and loses no time, yet its share still grows. The share should grow only when the copy actually sat idle, shrink when the caller had to wait, and hold steady when neither waited.

Today the comment above kShareUnits describes the rule as Draw applies it: the share goes up one unit when aside->EndedFirst() reports that the copy's job had ended by the time the caller was done with its own blocks, and down one otherwise, clamped to kLeastShare .. kShareUnits − kLeastShare. With jobs queued ahead, "ended first" no longer means the copy was idle, because it goes straight on to the queued work. So a boolean cannot tell the caller's waiting apart from the copy's. I am replacing it on the Aside interface with WhoWaited(), which returns AsideWait (kCaller, kCopy or kNeither). Draw will take one unit off for kCaller, add one for kCopy and leave the share alone for kNeither.

The comment has to say this now. It also has to correct how queued blocks are sized: at the share of the pass they are queued in. The old wording about weighing the caller's recording of the pass before goes away. The page aside needs its JS hook to report the three cases, and the fake in the tests takes an AsideWait. The test should pin down, with guessed and unguessed passes, that the share moves to each bound or stays at half for neither, and that the blocks still match one core's.